The automatic numbering in the Excel import restarts when someone has typed a number that is not really a number. If an archive number for the year holds text such as "第1页", or an item number under an archive is "A-1", the next automatic number comes out wrong, apparently as though the highest existing number were 0. New rows then get numbers that collide with, or fall behind, the real ones. The counter should look only at numbers made of digits and ignore anything else that was typed. Archive intake and items of an archive both need this.

When AutoNumber is on, Run seeds its counter from a single query. For items it takes MAX(SUBSTRING(DETAIL_ARCHIVE_ID FROM 1 FOR 4)) over the archive's rows. For intake it takes MAX(SUBSTRING(ARCHIVE_ID FROM 5 FOR 6)) over the rows whose first four characters match the year of WorkDate. MAX here compares text, so "A-1", or "第1页" after the year, probably ranks above every zero-padded number. The value that comes back then converts to 0, and the counter starts over instead of continuing after the highest real number.

I'll drop those rows in SQL rather than filter them in C++. That keeps the single MAX query and its parameters as they are. I want a shared helper, DigitsOnlyCondition, declared next to the other SQL condition builders. It strips each of the ten digits with nested REPLACE calls and checks that nothing is left. I choose REPLACE over GLOB, REGEXP or SIMILAR TO because every engine the project runs on can read it. The substring expression goes into a local so that MAX and the condition always read the same text. An empty substring also passes the check. That matches the documented "digits only (or nothing)", so I'll keep it in mind but not change it. The counters exercised by TestKXQuery::counters probably have the same weakness, so their code needs a look. Those rows should also cover a prefix followed by text, text with no prefix, text only (which should give 001), and text in the year part.

The import test should seed both real and textual numbers. For intake, I insert year+000004 and year+"第1页" under type 002 and import one row as type 001. Because the intake query does not filter on the type, the new number should be year+000005. For items under K1 I use "0004" and "A-1", and the imported item should get "0005".